This benchmark source, and several sibling sources for the sales fixtures and statement builders, do not follow the project's agreed formatting. Many lines run past the column limit, long `QStringLiteral(...).arg(...)` chains are packed onto one line, trailing comments use ad hoc padding, and one include sits out of alphabetical order. This makes the files hard to read and to review, and it keeps the formatting check noisy. Bring these files into line with the project's formatting style. The code must behave exactly as it does now.

The benchmark builds its fixtures with hand-written SQL. `criaPedidos` inserts rows into VENDAREST, MESA, JUNCAOMESA, MESAJUNCAO and COMANDAVEN, and `itens` generates item rows through `SalesFiller`. A replay class binds traced values back into `QSqlQuery`. `escritas` wraps `setCancelaProd` and `setStatusItemComanda`, and `mede` prints a result table through chained `.arg` calls. None of this logic is wrong. The problem is layout. Many string literals, argument lists and the brace-initialised `Pedido` list in `criaPedidos` run past the column limit. Trailing comments have manual alignment spaces. `Srv_kvp00917.h` is included before `Schema.h`. The sibling files I'm touching have the same symptoms: padded member comments in `Item` and `ItemDialect`, and one-line `.arg` chains in `SalesFiller::stamp` and `series`.

My approach is to reformat mechanically with the project's formatter settings, not to hand-edit line by line. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. I'm not restructuring anything either. I won't, for example, pull the repeated VENDAREST inserts into a helper or turn the `Pedido` table into data. That would mix a behavioural change into a whitespace change and make the review harder.

The one real risk is string literals. Where a long SQL literal has to be split, the two halves must join into exactly the same text. The COMANDAVEN insert is the example: its column list breaks after `IDSTCOMANDA, `, and that trailing space has to stay so the SQL is unchanged. Adjacent literals inside one `QStringLiteral` already concatenate, and the existing code relies on that, so splitting there is fine as long as I check each space and comma. I also need to check that reflowing doesn't change what `.arg` applies to. In `itens`, the expression is `key + QStringLiteral(...).arg(...)`. Member access binds tighter than `+`, so `.arg` applies only to the literal, both before and after. The new indentation puts `+ QStringLiteral(` on its own line, but the grouping stays the same.

The ternary inside `bindValue` gets spread over several lines. Its condition and both branches keep their order and operators, so the value passed is the same. The range-for over the four `QStringLiteral` mesa numbers and the structured-binding loop over `std::pair` only wrap; their element lists are untouched. Moving `Srv_kvp00917.h` after `Schema.h` follows alphabetical order. It probably doesn't matter, since each header should stand alone, but I'll confirm the file still compiles, in case that header quietly relied on something being declared first.

The comment changes, such as "// warm-up" and "// the first is the warm-up that traces", only reduce the gap before `//` to one space. The same applies in the other files. The long `QVariantList` in `addItems` breaks one element per line, and its element order must stay exactly the same, because it maps positionally onto the ITCOMANDAVEN column list that follows.

To verify, I'll build, then run the formatter in check mode over these files; it should report nothing left to change. I'll also run the benchmark and the fixture fill to confirm the generated SQL still executes and the printed table has the same header columns and widths. A stronger check is to compare the fully expanded SQL strings from `FillSales`, `criaPedidos` and `ItComandaSql` with what they produced before, since those are what a bad literal split would break.